KeepOnlyWhatRewritingNeeds always drops a file-read mesh's bytes. That forces the writer to read the file again, even when the result goes straight to standard output or a pipe, where a changed input cannot be taken back. Only the caller should decide when a mesh's source is let go.

Today KeepOnlyWhatRewritingNeeds frees positions, faces and texture coordinates, then calls LetGoOfSource. So any mesh from a file loses its bytes, and rewrite then reads the file again. The apply command already lets go only when the destination does not write straight (WritesStraight), because a stream cannot take back what it was sent. Trimming a mesh afterward overrides that choice. I'll take the LetGoOfSource call out of KeepOnlyWhatRewritingNeeds and reword its header comment so it says the bytes stay unless the caller lets them go.

I'm also dropping the separate sourceLetGo flag, since it can drift from the real state. It is replaced by SourceLetGo(): source empty while sourceFile is set. A mesh read from a file always has bytes, so empty means they were let go. Memory and stdin meshes keep an empty sourceFile, and LetGoOfSource returns early for them. The rewrite callback switches to the method. The test should check that source is still non-empty after KeepOnlyWhatRewritingNeeds, and empty only after LetGoOfSource. Any other callers that relied on the implicit let-go probably need a look.